Two places in the tool decide whether a string is a valid IPv4 address. One is the network-settings check for IP, mask and gateway. The other is the multi-device dialog's list of slave addresses. Each has its own pattern and its own test table. They should share a single definition of a valid address, so that the two checks cannot drift apart and are maintained in one place.

Right now the address-check namespace builds its own anchored regex. It uses an octet pattern written with [0-9], so digits from other scripts are rejected, and it accepts leading zeros and values from 0 to 255. The multidevice dialog calls a separate isSlaveAddress from its own header. Both have near-identical test tables covering 256, group counts, leading zeros, trailing dots and blanks. The duplication is the problem, not a known bug. I'll drop both and have the network check and multidxudialog::addDXU call a single shared global isIpv4Address from the device ipv4_address header.

Inside namespace AddressCheck the calls are qualified with :: so they resolve to the global function, and the namespace's own declaration goes from the header. The octet pattern constant and both old test tables go too. The shared function's test needs to keep every case from both tables: leading zeros accepted; 256, 260, 300 and four-digit groups rejected; three or five groups rejected; empty groups, letters and host names rejected; surrounding blanks, trailing newline and trailing dot rejected; non-ASCII digits rejected; empty string rejected. The firstInvalidField ordering test should still pass unchanged.